Under a real window manager the main window's geometry is wrong. Each start opens a frame taller than the last, because the stored height does not match the outer height that is read back. The list columns are sized from the width without the frame. A resize made just after start is undone, and the size is written to disk on every layout even when it has not changed.

Smaller faults: closing the window while the wizard copies ends the program. Clicking a row's check box flips it twice. Browsing ignores the folder already chosen. Enter does not press the buttons. The window has no icon.

Today `applyStoredWindow` works out the frame as `frameGeometry().height() - geometry().height()` before the window is shown. At that point the frame is zero, so it resizes to the full stored outer height and leaves `m_pendingOuterHeight` set. `correctOuterHeight` is meant to remove the frame later, and it runs from `showEvent`, `moveEvent` and the top of `layOut`. But it gives up while the frame is still zero, and the window manager adds the frame some time after mapping, with no event of its own. Meanwhile `layOut` writes the `FormHeight` it sees. That value is probably the unframed height, so the next start reads an inner height as an outer one and the window grows by one frame each time. The pending height also stays armed. When the frame finally shows up on some later move, the correction fires and overwrites whatever size the user has just dragged to. The columns, set at start-up, come from a width that never included the frame.

I want one place that notices the frame arriving. An override of `event` can watch the events that tend to follow the frame's arrival: show, move, resize, activate, state change, update request and paint. Whenever the visible frame differs from the last one recorded, it queues `settleFrame` once. I queue it rather than acting inline, so the check runs after the window system has finished its geometry update. The first time a frame is seen, a normal-state window that the user has not touched is resized: the designed outer width, and either the stored outer height or the current inner height plus the frame. I also mark the columns pending so the next layout sets them from the real list widths. A later frame change, such as a window manager dropping the frame when the window is maximised, only reruns the layout so the stored outer height stays right. Patching `correctOuterHeight` to retry from more places would keep the same race, so I drop it along with the show and move handlers.

To tell the user's resizes from my own, I remember `m_requestedSize` whenever I resize. A normal-state resize event of any other size while visible clears the pending height and sets `m_userResized`. A window that starts maximised has two needs. Its columns have to wait for the maximised size, which `m_columnsWaitForMaximised` tracks. And the stored height has to apply on the first restore, which `changeEvent` handles once the frame is known.

Settings writes are flushed every time, so `layOut` keeps the last written state and height and writes only on change. I assume `WriteSetting` also skips identical values; the settings test covers that side.

The other items are small. `closeEvent` refuses while `SyncWizardCopying()` is true and otherwise goes through `Exit()`. The wizard gets an `ending` callback reading `m_exitRequested`. The list's click handler skips the selection toggle when `lastClickWasOnCheckBox()` reports the box already flipped itself. `browse` passes the combo's current text as the starting folder. Buttons press on Enter, the window takes `AppIcon()`, and the default constructor uses `PointerFolder()`.

Tests need an actual window manager, such as openbox on a virtual display, and should skip on other platforms. Three starts in a row should give the same size, store the outer height, keep the designed outer width and inner height, and size column 0 from the outer width. A resize sent through the window manager right after start should survive and come back at the next start. The stored state should stay normal.